The fixture tool's edit, reword, drop and bookmark commands take a REV argument. That argument should accept any revision-set expression, such as "@-", "top--" or "root()+", as long as it names exactly one commit, with "@" meaning the workspace's working-copy commit. When an expression names no commit, several commits, a revision that doesn't exist, or is malformed, the command should exit with status 1 and print the engine's own error text. Rewriting the root commit should be refused. A failed command must not record an operation, so tests can rely on the operation log staying unchanged.

Today REV in vz-fixture is probably resolved more narrowly than a full revision set. That makes tests awkward: to reword "the parent of the bookmark's parent" they have to look up ids through show first. The tool's header comment also says nothing about what REV may be. I want REV to go through the engine's revision-set evaluation and be required to produce a single commit. I'll document that in the header, and also rewrap the usage string.

I'd rather lean on the engine's resolver than grow fixture-specific parsing. That way the error messages match what the engine prints, which fits the existing FailuresPrintTheEngineText test. The fixture then only adds the "exactly one" check. The engine already formats those messages: "resolved to more than one commit" for all(), "resolved to no commits" for none(), and "Revision `nosuch` doesn't exist" for an unknown symbol. A parse error for "@-(" should come back with a location; I expect its stderr to start with " --> 1:3".

There are two edge cases to cover. First, the root commit can be named, so reword of "root()" and drop of "@----" must be refused with "The root commit cannot be rewritten". The second case also checks that ancestry walking reaches the root through the chain that record_chain builds. Second, every failure must happen before anything is written. Otherwise a rejected command would still add an operation.

For tests, one test chains expressions together. It bookmarks "top" at "@-", rewords "top--", and edits "root()+". It then checks that the working copy is on the reworded A and that top still points at C. A second test runs a table of failing invocations. For each it asserts exit code 1 and compares only a prefix of stderr, since parse errors probably carry more lines after the location. It also asserts that count_operations is unchanged across the whole table. While I'm in the file I'll wrap the long directory_iterator loop in TwoRewordsAtOneOperation.